The transmission log's hex formatting of bytes exists only inside the frame logger, fused with the label and the gap after the header. Other parts of the program, such as a simulated controller's own logging, need the same " XX" upper-case hex form for arbitrary byte runs. They should be able to use it without copying the loop or pretending the bytes are a frame.

Today LogText starts from the label, then appends a space and two upper-case hex digits per byte. When the index reaches kHeaderSize - 1 it adds two extra spaces, so the header gap is tangled into the loop. Nothing else can get plain hex out of it. I'll pull the per-byte loop into HexText(bytes, count), which returns just " XX" per byte with nothing else attached. I'll also declare it in the header beside LogText with its own comment. LogText then becomes the label plus the hex of the header part, then two spaces and the hex of the rest.

The edge cases are in the split. A frame shorter than kHeaderSize should print all its bytes and no gap, so I clamp the header count to length. A frame of exactly kHeaderSize bytes used to get a trailing two spaces after its last byte. With the gap only added when length > kHeaderSize, it now ends without them, so LogText's output changes there. A test should pin that down, along with a short frame, a long frame with the gap in the right place, and HexText of zero bytes giving an empty string.